The block-list feed code has long calls and a ternary that are wrapped by hand. Their layout does not match the formatter style the rest of the project is moving to. Reformat these spots to that style so that running the formatter leaves them unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

In RunBlockListFeed, the HttpGet call is split after its first arguments so that the timeout sits on an aligned continuation line. The path expression wraps the conditional's two branches under each other, far to the right. Both layouts are manual and differ from what the formatter produces. The formatter breaks right after the opening parenthesis or the assignment and indents the continuation by a fixed amount. Other files are getting the same treatment at the same time: HttpPostForm in the list saving, ReportAccountError's parameters, and the sound ternary.

This is only whitespace and line breaks. The URL, the ProcessEvents lambda, the TimeOut * 1000 timeout and the Junk/ fallback to ProgramFolder with "Update.xml" all stay exactly as they are. I keep the parenthesised ternary intact so precedence with the + concatenation does not change. No new test is needed. The existing suites should pass untouched, and a formatter check run over the file should report no differences.